The process-data simulation tests for the oven board are flaky on loaded machines. Each test sets its own fixed wait limits for start-up, firing and upload, and it compares every status push against a fixed window of program seconds around the push. When the machine is busy, a push can be delayed by more than that window, and the check fails even though the board behaved correctly. The tests should wait as long as the board harness considers a hang. They should judge each push against the rows its values can really come from, so that load alone never fails them.

Today the test file defines its own timing constants: kStartMs and kFiringMs at 60000, and kUploadMs at 10000. It passes them to startBoard, goOnAtTimeScale, waitForState, waitForOutput and waitForProcessDataUpload, sometimes raw and sometimes through panel.board().bound(). These numbers are guesses made in the test, and they have nothing to do with how the board harness itself decides that the simulated board has hung. I want every wait to use the harness's single notion of "this is a hang". So I use panel.board().hangBoundMs() for the explicit state and output waits. Where the harness calls already default to that bound (startBoard, goOnAtTimeScale, waitForProcessDataUpload), I call them without a timeout. I should confirm in the harness that those defaults exist and equal the hang bound. Otherwise the simplification would silently change behaviour.

The real flakiness is in EveryColumnFollowsTheStatusPushes. For every running push it collects the span of each column over rows in push.programTimeElapsed ± kRowWindow, which is 4 seconds. It accepts the push value if it lies inside that span, plus the column's tolerance. The comment admits that the window only covers "a few 50-ms program seconds" of delay. Under heavier load the push can lag more, and the test fails for a reason that has nothing to do with correctness.

Widening kRowWindow would only move the threshold. Instead I bound the window by causality. A push reads its measurements before it reads the program clock, and after the previous push read the clock. It reads the set temperature after its own clock read, and before the next push reads the clock. So the values must come from somewhere between the previous push's programTimeElapsed minus one and the next push's programTimeElapsed plus one. The extra second on each side covers the row bracketing the moment. This window grows exactly as much as the load delays things, and it stays tight when pushes are regular. I therefore iterate over panel.pushes() by index, so I can look at the neighbours.

Edge cases: the first push has no predecessor, so the lower end becomes 0. The next push may be missing, or may no longer be in ST_RUN, for example when the program has finished and the state is back at ready. In that case its clock says nothing about this push, so the upper end falls back to total, the program's full length, plus one. Pushes that are not running, or that sit at the very start or end of a phase, are still skipped as before. Seconds without both a main and an extended row are skipped inside the loop. If a window has no rows at all, low and high stay at their extreme sentinels, which makes the check fail visibly rather than pass.

The failure message should now also print the first..last range of seconds. When a mismatch happens it then shows which rows were considered, not just the push's second. Both the setup helpers (startBoard, the start-firing waits, uploadedRows) and AnEmptyDownloadDuringTheRunEndsItWithError133 switch to the hang bound in the same way, so no test-local timing constant remains.

Nothing new needs a dedicated test: these are tests. What must still be pinned down is that every running push's values lie within its causal window of rows, give or take the column tolerance. That the pushes count exceeds total / 2. And that the error-133 scenario still ends the program, with the file suffix and the upload as before.